Reading the program or GO/NG grid back into its list goes wrong when the first value cell holds something below 0.001. The whole grid is then ignored, so the user's edits to other cells are lost. Edits must never be lost. Reading should only be skipped when nothing changed since the grid was filled, or when the grid never showed the current list.

Today take() decides whether to read the grid from the first value cell alone. If it reads below takeThreshold (0.001), nothing is read. That is a guess at "not filled in", and it is wrong both ways. A real zero in that cell throws away every other edit the user made. An untouched grid still gets re-parsed into the list. What I actually want to know is whether any cell changed since show(). I also need to know whether the grid belongs to the list now set, so that take() never writes one list's cells into another list.

So I track this with flags. m_refilling is set while show() writes the cells. m_showsList says the grid was filled from the current list, and setList clears it when the list pointer changes. m_edited is set by QTableWidget::itemChanged only when we are not refilling and the grid shows the list, and it is cleared by show() and take(). The grid can be destroyed before this object, so I keep the viewport in m_viewport and null it, together with m_grid, on destroyed. The event filter then never touches a dead widget. Tests should pin down four things: a zero in the first cell is still read, an unchanged grid leaves the list as it is, a switched list is never overwritten, and an oversized integer part throws with the list unchanged.